Pressing F1 on a screen only pops up a notice naming the help file and topic number, for example "Ajuda: arquivo Cushelp.hlp, tópico 10701100." It does not show any help. Users should see the screen's own help page open beside their work, without a modal box blocking them. Batch runs should report which help page belongs to the topic. Tests should be able to check that the request was made.

Today the F1 shortcut in TfrmCustoPlanXReal dispatches a call to showInformation with a formatted string, on the premise that no help viewer ships with the client. The interaction interface has no notion of help, so every screen that wants help has to fake it through a notice. I want the interface to gain a pure virtual showHelp taking a HelpTopic (file plus context number), declared next to editReportLayout. The screen then passes kHelpFile and kHelpContext and lets each implementation decide. The Qt implementation opens a help window on the page path from the topic table. BatchInteraction writes out the page path, since nobody can read a window there. It could have kept reusing showInformation with richer text, but then implementations could not tell help apart from a notice, and the Qt side would still block on a message box.

The header needs the helptopics include. ScriptedInteraction records each call as "file|context" in a new helpRequests list and as "help:file|context" in the shared log, so that ordering checks across kinds still work. The log comment gets updated to match. Every other implementer of the interface must add an override too. The F1 test should expect "Cushelp.hlp|10701100" in helpRequests. It should also check that this topic maps to a real page file rather than the index page that unknown topics fall back to.